A picture session can only be opened from a file on disk. The new Python module already holds decoded pixels in memory and shares them across analyses. Today it would have to write them out or read them again. The session should be able to take pixels straight from memory under a given name. Wiping drawings or hidden colours should then restore those pixels without touching any file. Results must match what the same file gives.

Right now LoadedPicture only gets its pixels through Load(path). That call checks the file exists, stamps it and decodes it, or streams it as mRows, and records mSource and mStamp. Wiping drawings is simply another Load of the same source. For pixels that come from memory there is no file to re-read, and the name they carry may not exist on disk at all. The Python side holds a shared_ptr<const PixelGrid> that many analyses share. So I keep that pointer as mAdopted and copy it into mGrid. A Load of the same name then restores from the pointer, and only when mChanged says something was drawn. On a real restore it resets mHiddenBut and bumps mRevision, and either way it marks the picture fresh. Streaming rows is ruled out here: mRows is reset and mStamp is emptied.

I copy before touching any state, so a copy that runs out of memory leaves everything as it was. A Load of any other path that actually reads the file must reset mAdopted, in both the streaming and the in-memory branch. Otherwise a later Load of the old name would resurrect stale pixels. The Source and Stamp docs need updating. SectionSession gains a thin wrapper that also sets PictureFile. The test should adopt a grid under a file's path, then delete the file. It should check that the inventory, report and elastic results match the file-based session across repeated draw-then-analyse runs, that the picture comes back equal to the grid, and that the shared pixels are never mutated.